When only one die is thrown, the copied frequency table still heads its first column "Augensumme" (sum of pips). A single die has no sum, so that heading is wrong. It should say "Augenzahl" for one die and keep "Augensumme" for two or more, so the pasted spreadsheet reads correctly.

frequencyTable always starts with a fixed header row: "Augensumme", then "absolute Häufigkeit", "relative Häufigkeit", "Wahrscheinlichkeit" and "erwartete Häufigkeit", separated by tabs and ended by LF. The first column's name does not depend on Austausch::Anzahl. With one die the values in that column are single pip counts, not sums. I only need to choose the first header word from Anzahl == 1 and append the same fixed remainder. The rest of the header stays as it is. For an Anzahl below 1 the function still returns just the header, which then reads "Augensumme". That is harmless, and no other path needs to change.

The worksheet test for "Tabelle kopieren" currently expects "Summe\t" and "\n7\t3\t". I'll tighten it to "Augensumme\t" for the multi-dice case it runs. A matching test with Anzahl set to 1, checking that the copy starts with "Augenzahl\t", would cover the new branch. That case probably still needs writing.